The UI control sources do not follow one layout. Control statements put their opening brace on its own line, namespaces open the same way, empty constructors and stub functions spread over three lines, and calls that would fit in a wider line are wrapped at a narrower width. Continuation lines are sometimes misaligned by a column. Closing namespace braces carry no label. I want these files brought to one consistent house style so diffs stay small and reviews focus on logic. Behaviour must not change at all: this is purely about how the code looks.

The table widget code, the tray and grid subclasses, and the main window all use Allman-style braces everywhere. Every `for`, `if` and `else` opens its block on a new line. The `UI::Controls` namespace opens the same way and closes with a bare `}`. Empty bodies such as the `ImageTableWidget` constructor or the stub `Drop_CellsDragged` take three lines. Long calls like the `Sig_ImagesReloaded` connect, the `ImageTableItem` construction in `InitImageTable` and `CreateItem`, and the `SwapCellsInto` signature wrap even though they would fit in a line of about 120 columns. In `CellsShownBy` the continued parameter sits two columns off and the second branch of the ternary one column off from what they should align with.

The target style I am applying keeps a new line before the opening brace of function definitions and classes; `BusyWindow` and every member function with a non-empty body keep that. Control-statement braces attach to the statement, `} else {` is cuddled, and namespaces open on the same line. An empty body collapses to `{}` on the signature line when it fits. When the signature itself has to wrap, as with `Drop_DropCells`, the `{}` gets its own line. Closing braces of namespaces get a `// namespace ...` comment, including the anonymous one in the window code. Short constructor initializer lists, like the one in `TessaraWnd` and `BusyWindow`, go onto one line, joined to the signature where it fits as in `BusyWindow`. That is the formatter's bin-packing behaviour, not a hand choice.

I am doing this with the formatter across all affected files at once rather than fixing spots by hand. A half-converted codebase would be worse than either style. Running the tool means the result can be checked mechanically and stays stable, so the next edit does not reflow unrelated lines. The grid, tray and main window files change in the same pass for that reason.

A few places need a second look after formatting because line breaking is not obvious. In `GetDropDestinations` the inner `for` header is longer than the limit even after joining, so `++c) {` wraps onto a continuation line aligned under the init clause. That is ugly but correct. In `SetKeepEmptyCells` the `compare(...) == 0` expression now breaks before `==`. In `HandleFileDrop` the `ReportError` call breaks right after the opening parenthesis. The multi-line condition in `mouseMoveEvent` keeps its leading `&&` and just gains the brace on the last line. None of these alter evaluation order or grouping, since only whitespace and line breaks move. No tokens are added or removed apart from the namespace comments.

Other files in the project that still use the old layout will probably need the same pass eventually. The formatter configuration should live at a level that covers them too, otherwise the styles drift again. I should also check that no macros such as `GUARD_RUN` lambdas got reflowed in a way that changes which lambda a trailing comment belongs to. The comments inside `InitImageTable` and `viewportEvent` should remain attached to the statements they describe.

For verification, the build must succeed with no new warnings and existing behaviour tests should pass unchanged, since nothing semantic moves. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. Running it twice should be a no-op, which pins the style going forward.